Four GUI test files each answer modal dialogs with their own hand-rolled helper. Each has different rules for timeouts, for dialogs nobody expected and for recording what was shown. In the recording-window tests, a dialog's title and text are glued into one "title|text" string, so assertions lean on startsWith and endsWith tricks. Some helpers give up after a time limit; others have none. I want one shared way for all these tests to answer a sequence of dialogs. It should record title and text separately and never hang a test.

In this file, a local struct Dialoge takes a vector of handlers and a QStringList. Its Waehrend runs a 10 ms QTimer while the action runs. On each tick it takes QApplication::activeModalWidget and skips it if the widget already carries the "sonabelBeantwortet" property, so a new dialog built at the old address is not missed. For a QMessageBox it appends title, "|" and text; for a QInputDialog it appends just "Eingabe". It then calls the handler at the current list size minus one, or rejects the dialog when no handler is left. Ok accepts the dialog, and Antwort sets the text value and accepts.

This has two weaknesses. First, the joined string forces the tests into contortions. One test checks startsWith("Fehlermeldung|Die Aufnahme konnte nicht als ..."), another checks endsWith("|Die Datei hat ein nicht unterstützt..."), and a third compares a whole QStringList against "Sonabel 2013 pro|...". Second, a modal widget that is neither a message box nor an input dialog adds nothing to texte. If no dialog has been recorded yet, the index then becomes zero minus one, which underflows. Nothing limits how long a dialog may stay open either, except running out of handlers.

The other test files each solve the same problem differently. Dialogwaechter handles exactly one dialog with a 5000 ms limit and records title and text. Bediener keeps a deque of steps, fails on unexpected windows and on steps still open at destruction, and presses a chosen standard button. ModalSchritt waits for any modal window other than a given one and, when none comes within five seconds, closes whatever modal window is open. I could patch this file's Dialoge and leave the others alone, but then there would still be four helpers.

So I want one helper in a shared test header, tests/dialoge.h, named Dialogbediener. It takes an ordered list of handlers and runs the action inside Waehrend. Afterwards it exposes Anzahl, Titel(i), Text(i), Texte and ZeitUeberschritten. Common answers become named functions: Annehmen, Antworten(text), Bestaetigen and Druecken(button). Making it scoped to a callable, as this file already does, rather than armed-then-forgotten like Dialogwaechter, keeps the watching window exact. The startup test in the form file then becomes a Waehrend around Starten that writes the result into a local bool.

The new helper has to carry over what each old helper got right. It still has to recognise a fresh dialog even if it reuses an address, so I keep marking dialogs rather than comparing pointers. It has to reject dialogs beyond the handler list and stop after a time limit, so no test can hang. It also has to record something for every modal widget, not just message boxes, so the handler index cannot slip. Here the includes for QInputDialog, QLineEdit, QMessageBox and QTimer go away. In the other files, Dialogwaechter, Bediener and ModalSchritt are removed along with their now-unused includes such as QPointer, deque and QElapsedTimer, and their call sites move to the shared helper.

The tests should pin down the count first with ASSERT_EQ on Anzahl, then check title and text separately. "Information" and KeinTracknameFrei should be checked exactly. "Fehlermeldung" is checked as the title, and the text must start with the track path and contain the replacement file in the home folder. The unsupported-format message is compared whole. The timed-recording run has to see three dialogs and find the example hint in the second. The final "Sonabel 2013 pro" notice should be a single dialog with exact title and text. The second stop should still raise exactly one dialog and leave the track untouched.